The typesetting tests only check that pdflatex finishes and produces a PDF, or that the right words are printed. Text that spills past its column or past the line can still pass unnoticed, and that is exactly what the line-breaking code is supposed to prevent. Each test that typesets wynik.tex should also fail when the pdflatex log reports an overfull line wider than 1 pt. The failure message should quote the offending log excerpt, so a regression in width measurement or break placement shows up right away.

Today ConvertAndTypeset, TypesetAgain and TypesetText run pdflatex. They assert on the exit status and the PDF, and read back words or text. Nothing looks at wynik.log. pdflatex still typesets a line that does not fit; it only writes an "Overfull \hbox (N pt too wide)" warning to the log. So width problems slip through. Two such problems are being fixed elsewhere: MeasureRun now adds kerning for the current font, and WordBreaks now treats a word as running across values and the macro's glue text instead of stopping at glue. Those fixes need a check that would have caught the overflow.

I'll add one helper that reads wynik.log after a run. It finds every occurrence of the overfull-hbox marker and parses the number that follows the opening parenthesis with std::stod. It expects that number to be at most 1.0. Checking the log is the honest test, because pdflatex is what decides the overflow. A small tolerance avoids failing on sub-point rounding. The failure message quotes the log from the marker to the next blank line, capped at 2000 characters, so the offending material is visible. A missing log becomes an empty string, so no matches are found.

I'll call the helper in all three typesetting paths, each after its status check. Overfull vboxes are left alone because the marker names only hbox. I use EXPECT rather than ASSERT so that every overflow in a run is reported, not just the first one.